The sources do not follow one formatting style. Preprocessor directives inside conditional blocks are indented in different ways, short inline functions sit on a single line, and long conditions are wrapped by hand. I want one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

The ExtractedFile header currently indents its windows.h include with a space before the hash. It also writes both variants of invalid(), the HANDLE one returning INVALID_HANDLE_VALUE and the constexpr int one returning -1, as one-line bodies. The .cpp files format their nested includes the same way. This is probably what an automatic formatter produces with a different directive-indent setting and short functions allowed on one line. I am applying the project-wide style: the hash goes in column one with the indent after it, and function bodies go on their own lines. No behaviour changes. The Native type, both invalid() values and the constexpr on the POSIX side all stay as they are.

Some other files change in the same pass. Headers and sources get re-indented, and long expressions in ArchiveInstaller are rewrapped. The formatter splits struct stat info {} oddly in FolderHandle, and it indents a comment before the openat2 block deeper than the code around it. Those spots still need a look and may need a formatter-off guard. Separately, the test's KilledOnExit and the mount helpers move into shared helper headers. No new test is needed, since both platforms should simply build and behave as before.